The TCP server that other programs read lines from only starts when the start-up goes straight to live passes. If the station is incomplete, or another early branch is taken (the local-time check is one), no server runs and those programs wait. The server should start whichever way start-up goes.

In decideStart, the flag startServer is computed only at the very end, just before the action is set to LivePasses. Every earlier return leaves it at its default, probably false. That covers the incomplete-station branch that opens the Initialisation panel and the one that reports messages::localTimeChanged. So the server's readiness depends on the configuration being complete, which is wrong: it only needs an address in c.ipChecked that is among facts.localAddresses, plus a non-empty c.tcpPort.

I'll move the addressTicked computation and the startServer assignment to the top, right after rememberedDaylightState is set, so every return path carries it. I prefer this to setting it in each branch, because that would repeat the logic and a new early return could miss it. A short comment says why it sits there. The condition itself stays as it is, so an empty tcpPort or an unmatched address still means no server. The test for the incomplete-station cases should tick 127.0.0.1, presumably a local address in the test facts, and check that startServer is true while the action is still Initialisation.